WriteSmiles writes every molecule in Kekulé form, and it keeps whatever alternation of double bonds the table happens to hold. Benzene read from "c1ccccc1" and benzene read from "C1=CC=CC=C1" can therefore give different strings, and so can two Kekulé structures of naphthalene. That breaks the promise of a canonical string. I want WriteSmiles to write aromatic rings in lower case by default, with their ring bonds left unwritten and "[nH]" where it is needed. I also want a Kekulé form the caller can still ask for. Both forms must give the same string for every Kekulé structure and every atom order, and both must read back to the same molecule.

Today WriteSmiles builds a TWriteGraph whose adjacency holds the table's bond orders as they are. CanonicalRanks refines classes on keys of neighbour rank times 4 plus bond order. BondText emits "=" or "#" from that stored order. So a double bond that sits on a different edge of the same ring changes both the ranks and the text. This is the root cause: the Kekulé structure is an input to canonicalisation when it should be irrelevant.

My first step is to perceive aromaticity before ranking. I run FindSSSR on a copy of the table, since I'd rather not let ring finding touch the caller's table, and mark every ring bond in a bitmask per atom. For each atom I then count the electrons it brings to the ring. A double bond inside a ring gives 1. An exocyclic double bond gives 0, and only carbon may have one. A lone pair gives 2: neutral trivalent N, P or As, divalent O, S, Se or Te, [n-] and [cH-]. An empty orbital gives 0, for [c+] and trivalent boron. A ring is aromatic when every atom qualifies and the sum is 4n+2. This is robust to Kekulé choice, because within a fused system the double bonds only move between ring bonds, so each atom's contribution stays the same. The bitmasks are uint64_t. That is fine only while MaxNAtoms stays within 64 bits, which I need to confirm before relying on it. The quinone is the edge case: its C=O bonds are exocyclic, so each ring carbon gives 0 or 1, the total is 4, and the ring is rejected, which is correct. Pyridone "O=c1cc[nH]cc1" gives 0+1+1+2+1+1 = 6 and stays aromatic.

Next the ranking has to see aromatic bonds as their own kind. I widen the key multiplier to 8 and put code 4 in place of the order for an aromatic bond. The ranks then no longer depend on where the double bonds sit.

Once the ranks are fixed, I place the double bonds again by rank. I could have kept the table's Kekulé structure and only relabelled it, but that leaves the Kekulé output non-canonical. Instead I collect the atoms that originally carry an aromatic double bond, since their number stays the same across structures, and build edges in rank order. The existing TMatching gets a Solve overload that takes an explicit vertex order, and I run it over atoms sorted by rank. I am assuming Seed only accepts an edge when both ends are still free. That needs a check, because Seed is called on every edge. Aromatic bonds become double when matched and single otherwise. This serves sfKekule directly, and it also makes the bracket and hydrogen decisions in aromatic output stable.

For lower-case output a reader has to be able to recover each aromatic atom's bonds and hydrogens. Expressible checks this: the valence minus the aromatic bonds counted as 1, minus the other bond orders and minus the hydrogens must leave room for a double bond exactly when the atom really has one. If any atom fails, the whole molecule falls back to Kekulé form. When writing, an aromatic atom stays unbracketed only if it is in the aromatic organic set (B, C, N, O, P, S) and its first normal valence agrees in the same way. Otherwise it goes in brackets, which gives "[nH]". Between two aromatic atoms a non-aromatic single bond needs an explicit "-", so BondText now takes both atoms. The header gains the TSmilesForm enum with sfAromatic as the default, and the documentation explains the new behaviour.

The tests have to pin down several things. Both forms must round-trip formula, charge and hydrogens. Rewriting what was read back must give identical strings in both forms. Renumbered atoms must give the same Kekulé output after re-reading. Benzene, pyrrole and naphthalene must come out identical from every Kekulé input, with exact strings for benzene and pyrrole. The quinone must come out with no lower-case letters.